The look-back tests check only that `StepsBackTo` finds cycles that are recorded. Nothing checks that it refuses cycles that cannot be reached: cycle 0 in a new history, or the last cycle before a reset began a new history. An off-by-one in the cycle numbering could go unnoticed. The tests should also pin down these limits.

Today the two LookBack tests on history numbering assert only a positive case for `StepsBackTo`. In the first test a new history has origin 7, and going back to cycle 1 gives 2 steps. In the second, the recorded cycles start at 4 after a reset, and cycle 5 is 0 steps back. A lookup that wrongly answered for cycle 0, or for a cycle from before the reset, would still pass. So I want to assert the bounds as well. Cycles count from 1, so `StepsBackTo(0)` must return an empty optional. In the reset test, the first recorded cycle, 4, should be exactly 1 step back. Cycle 3, the last one before the new history, must give no value because it is no longer recorded.

These checks use the existing `History()` accessor and the values the tests already set up, so no new fixture is needed. I only add expectations. If any of them fails, the lookup's bounds are wrong, and that fix belongs in the history code, not in the tests.